Two test sources each carry a private copy of the same helper that finds the directory of the running test executable. The copies can drift apart. Both places should rely on one shared definition so the lookup behaves the same everywhere.

In this file, the anonymous namespace inside testsupport holds TestExeDir(). It calls GetModuleFileNameW into a MAX_PATH buffer and returns everything up to and including the last backslash or slash. ProgramDriver::Start uses it to copy RateBoard.exe and HelveticaDigit.otf into m_folder. The benchmark source has an identical ExeDir() at file scope, which it uses to copy the program, the font and the data files. Having two identical bodies is the whole problem.

I'll move a single ExeDir() into testsupport, declared in TestSupport.h. Both sources include that header. Here I drop the local helper and call ExeDir() unqualified, since we're already inside testsupport. The benchmark file deletes its copy and calls testsupport::ExeDir(). The shared definition must keep the exact trailing-separator behaviour, because every caller appends a bare filename. A path longer than MAX_PATH still truncates, just as before. The header and its implementation still need a look to confirm the declaration matches. No new test is needed beyond both binaries building and copying files as they did.